When I type a new position into the position field of the slide on view and, without pressing Enter, click another slide's tab, the typed position is committed and the tabs are re-sorted. After that the wrong slide can end up on view: the slide that now sits where I clicked, not the one whose tab I clicked. This happens when the edited slide moves to the front, onto or past the clicked tab's place. The slide I clicked should always be the one shown, with tab captions and the position field agreeing. A refused position (another slide's position) should leave the tabs unchanged.

The click on the strip is probably handled by tab index. The click also takes focus from the position field, and that commits the typed value. The commit re-sorts the tabs by position, so an index taken before the commit can point at a different slide afterwards. From slide 1 (1 m), typing 2.5 and clicking the second tab (2 m) re-sorts the tabs to 2 m, 2.5 m, 3 m. The old index 1 now lands on the edited slide, while the user meant "2 m", which is now first. The order in which the focus-out commit and the tab change arrive probably decides which slide wins, and that order is unreliable.

My plan is to fix the target when the click happens. I take the slide under the pointer before the commit can reorder anything, and after the re-sort I select that slide wherever it ended up. The other option is to block or postpone the re-sort until after the tab change. That would leave the strip out of order for a moment, and later code that assumes sorted tabs could still misread the index. Following the slide itself keeps the sorting logic as it is and only changes how the click's target is resolved. I still need to check where the commit is triggered and whether the tab-changed handler can tell a user click from a programmatic change.

The cases to cover:
- The edited slide moves onto the clicked tab's place.
- It moves to the front ahead of the clicked tab: from 3 typing 0.5, clicking the first tab must still show 1 m.
- It moves past the clicked tab: from 1 typing 4, clicking the third tab shows 3 m.
- It stays in place: 2.2 between 1 and 3.
- The typed position equals another slide's and is refused. The tabs then stay 1 m, 2 m, 3 m and the clicked slide is shown.

In the refused case the field must show the clicked slide's position afterwards, not the rejected text.

The test is data-driven over these five rows. It creates slides at 1, 2 and 3, clicks the starting tab, types into the position field without committing, then clicks a tab by its pre-commit rectangle. The commit may be deferred, so it waits with QTRY_COMPARE for the joined tab captions. It then checks three things that must agree with the expected caption: the current tab's text, the caption at the current slide's index, and the position field's text with " m".